When two task files in a project carry the same task id, the indexer has no settled rule for which file's row wins, and the losing file leaves no clear trace. One rule is wanted. The file listed first keeps the id and is indexed. Any other file holding that id is recorded in files_meta as not indexed, with an error and a warning that say the task id is held by another file. Separately, a row clash such as a checklist item id that another task already holds should fail only that file. It should not abort the whole rebuild or reconcile.

Today the row writer for a parsed file returns a bare Status. It can only say "written" or "failed", and the callers can do nothing with a failure except treat it as fatal or as a generic per-file error. The rebuild's GroupWriter keeps a task_ids_seen_ set, and reconcile removes rows and then rewrites them. Neither can learn from the writer that a file was skipped because its id is taken, or that writing it pushed another file out of its row. Both outcomes must reach files_meta and raise a warning. So I'm changing WriteFn to return a Result of a small record. Its listed flag is false when an earlier-listed file holds the id. Its optional not-listed entry carries the row key and the error that was recorded, and that entry can be either the file itself or the file it displaced. Deciding "listed before" depends on where the tasks folder sits, so FileInput gains the tasks folder's row key, which the writer needs to compare keys.

I'm also adding three shared helpers so that rebuild and reconcile behave the same. fails_alone sorts write failures: a PARSE error naming the file is that file's own failure, and anything else is an index failure that ends the pass. warn_failed and warn_not_listed emit the warnings. Without these, each caller would phrase and classify the warnings on its own.

Edge cases to watch are a duplicate that shows up after the holder in a rebuild, and a reconcile that brings in an earlier-listed file which then takes the id over from an indexed one. On the files_meta side, upsert now clears duplicate_id, and record_duplicate marks a row as not indexed. Tests should check which file holds the id, what the not-listed row's parse_error says, that a checklist clash fails only that one file, and that rebuild and reconcile end up with the same rows.